The details pages have no way to watch a recorded round play back. The Match tab lists rounds and kills, but double-clicking one does nothing. I want a "Replay" tab placed between "Match" and "IRC Bot", so that a round or kill chosen in Match can be seen as it happened.

Right now the tab widget builds "General", "Server", "Players", "Console", "Messages", "Match", "IRC Bot" and "Errors" in that order. The Page enum mirrors that order, and the test checks the tab texts against the same literal list. I am adding the replay page right after Match. That is where a double-click on a round or kill leads, and keeping the two side by side makes the jump feel natural. The cost is that IrcBotPage and ErrorsPage move up by one. Any code that refers to them by enum stays correct, but anything that assumes a fixed index would break, so I need to check for that.

The test has to pin the new order exactly, with "Replay" between "Match" and "IRC Bot". It also still has to check that the form opens on ServerPage and that the IRC controls are unaffected. The screenshots tool needs a replay shot as well, and the main form has to keep the replay page's source in step with the current reading and clear it when the form is destroyed.